Several test files, this text-drawing test among them, are laid out in ways the project's automatic formatter would rewrite. Examples are one-line local structs for table-driven cases, comment columns that do not line up, nested ternaries with uneven padding, and access specifiers with odd indentation. Each formatter run therefore produces unrelated whitespace churn that buries real changes in review. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this file the formatter disagrees with three spots. First, in the fixture's glyph setup, the first arm of the nested ternary that picks a TBitmap32 for each code is padded differently from the 'A' and 'B' arms. Second, in TurnedAndColouredLines, the trailing comment on the left-pixel EXPECT_GT does not line up with the one on the next line. Third, in RasterisedFontInkLiesInsideItsMeasuredBox, the Case struct with halign, x and left is declared on a single line. The formatter wants the question marks aligned, the trailing comments in one column, and one member per line in the struct body. The initializer list of cases can stay on its line because it fits.

I am letting the formatter set the layout and not hand-tuning it or adding suppression comments, so that future runs leave these files alone. The other test files get the same treatment. That covers the other one-line Case structs, a protected label indented by two spaces, and long initializer tables. Some results look odd. One example is a string literal split with its "a" suffix and the integer on separate lines, which is what the formatter does with adjacent literals. Nothing semantic changes: the same values, the same expectations, the same sprite frames. The test is simply that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.